Saving a result as BMP or ICO goes through libvips' ImageMagick saver, because libvips has no writer of its own for either format. On machines whose libvips cannot reach ImageMagick, those saves are likely to fail. BMP output is also capped at a narrower side than the tool otherwise allows, a limit that exists only because an earlier writer turned wide pictures black. I want BMP and ICO results written without ImageMagick, and BMP to hold the tool's largest sides. The end-to-end tests should check saved pictures in every format without relying on libvips to read BMP or ICO back.

Today `encode` in the picture-work code handles "bmp" and "ico" by calling `magicksave_buffer` with the format name. For BMP it first throws a VError when either side is over `BMP_SIDE`. For ICO it shrinks the picture to at most `ICON_SIDE` and then hands it to ImageMagick. In the end-to-end client test, every saved result is read back with `VImage::new_from_file`, and the `writerLimits` data expects a BMP 16000 wide to be written while 16001 wide or 16001 tall fails with code 300 and no file. The comment there explains the limit: a wide BMP once came out black.

There are two dependencies on ImageMagick here. One is in writing and one is in reading. On this setup libvips reads neither BMP nor ICO, so `new_from_file` on a saved `.bmp` or `.ico` cannot work. The tool already has its own decoders for these formats: `syscomm::openPictureBuffer` reads them. So the better path is to pair those decoders with writers of the tool's own, not to keep a route through ImageMagick that may not be there. I will call `picturecodecs::encodeBmp` and `picturecodecs::encodeIco`, which return plain bytes. That means `Encoded` needs a constructor that takes a `QByteArray` and keeps it alive through its shared owner, the way it already keeps a VipsBlob alive. The ICO path keeps its existing shrink to `ICON_SIDE` before encoding.

The BMP side check goes away. It only existed to stop the old writer from producing a black picture. A writer I control can hold the tool's largest sides, so the limits test should expect 30000 wide and 30000 tall to be written. The test still checks that the result is white (its minimum is 255), which is exactly how a black write would show up. The WebP rows stay as they are: 16383 wide is written, 16384 wide fails with code 300 and nothing on disk. Their comment should now say that only the WebP writer holds less than the pixel limit.

In the client test I will add a small helper that opens the saved file with QFile and passes its bytes to `openPictureBuffer`. It throws a VError when the file can't be opened. It must call `copy_memory` on the result, because the byte array is local and the image would otherwise point into freed memory once the helper returns. Every `new_from_file` read of a result then goes through this helper, which also covers PNG, JPEG and the other formats. That is fine, because the tool's decoders are what users depend on anyway.

Other tests that built their inputs with `magicksave` need the same independence from ImageMagick. In the accepted-formats test, BMP and ICO inputs can come from Qt's writers and TGA from a small writer in the test support. AVIF can come from a sample file, since not every machine can write it. The picture-size test can make its ICO, BMP and TGA with those same helpers and read the AVIF sample. These go in the support header as `qtBytes` and `tgaBytes`. The route check there should probably also record the removal code and the saved size, so it can show that a result in each accepted format is saved.

The tests should pin down the following: BMP at 30000 on either side is written and comes back the full size and all white. The ICO cases still come out at 256 by 256 from a huge input and at 256 by 128 from a resize that asks for more. Round-trips in each format keep their expected bands and tolerances when read through the tool's own decoders.